Hiding a window does not free the memory its page used to draw it. When the full-screen overlay is hidden after a walk, the web view keeps its drawing buffers at the window's full size for as long as the window stays hidden. On a large screen that is several screens' worth of pixels. The accelerated canvas, which runs as GL through llvmpipe when there is no GPU, also keeps render targets alive. The process should go back to a small footprint while its windows are hidden, and hiding and showing again should still work as they do now.

Right now `NativeWindow::hide` just calls `gtk_widget_hide` on the widget and then `shell_.maybe_quit()`. `show` calls `gtk_widget_show`. The GTK window goes away, but the WebKit view behind it keeps whatever it last drew with, sized to the window. For the overlay that means full-screen buffers, held for the whole time it is hidden. On top of that, the view's settings leave 2D canvas acceleration at its default. With no GPU, that canvas is GL through llvmpipe, and the overlay's full-screen canvas leaves render targets behind after each walk.

The view lets go of its full-size buffers once it has drawn at a new size. So for a resizable window, hiding becomes two steps. First I unmaximize it and resize it to 1×1. Then I hide it once the page has drawn small. Nothing meaningful shows in the tiny window, because the page has already drawn its last frame.

To know when that has happened, I connect to the view's "size-allocate". When the allocation is no more than `kShrunkSide` (16) in both width and height, I start a settle timer of `kShrunkSettleMs`. That gives the web process time to draw once at the small size. 300 ms was sometimes too short on a busy machine, so I use 1000. The window manager might never honour the resize, so a `kShrinkTimeoutMs` fallback of 2000 ms hides the window anyway. The alternative is a single fixed delay with no signal, but that either hides too early or holds a visible window too long.

I restrict the shrink to windows where `config_.resizable` is set, the view exists and the widget is visible. A non-resizable window, or one that is already hidden, goes straight to `hide_now`. Several edge cases need care. A second `hide()` while a shrink is pending must not stack another resize and timer, so it returns early when `hide_source_` is set. A `show()` during the shrink has to cancel the pending hide, so `show` calls `cancel_hide` first. The unmaximize is not undone here; the next maximize restores the window. `on_destroy` must also call `cancel_hide`, so that no timer or handler fires on a destroyed object. `cancel_hide` disconnects the handler from `view_`, so it runs before `drops_` is detached. `hide_now` cancels too, so the timeout path and the direct path both leave the state clean. `shell_.maybe_quit()` now runs only when the window is really hidden, which may be a moment after `hide()` returns. `hide()` still returns true at once.

Two things change elsewhere. The header needs the new statics, helpers and the two members, `hide_source_` and `shrunk_handler_`. I also turn off 2D canvas acceleration in `make_view`. Separately, glibc's dynamic mmap threshold grows after large blocks are freed, which makes later full-screen buffers come from the heap and stay there. Setting `MALLOC_MMAP_THRESHOLD_` to 524288 in the engine defaults keeps those blocks separately mapped, so they are returned when freed.

A test should pin down several behaviours. Hiding a shown resizable window leaves it visible briefly and then hidden, either after a small allocation plus the settle time or at the 2 s timeout if no small allocation comes first. Calling `show()` mid-shrink keeps the window shown and cancels the hide. Repeated `hide()` calls start only one shrink. Destroying the window mid-shrink must not crash. A non-resizable window hides immediately.